Writing a picture out is not all-or-nothing today. When encoding fails partway, or the target cannot be written, a damaged or partial output file can be left behind. The encoder may also write over a read-only file. The user then sees only a vague "cannot write the picture", with no reason given.

Reading a very large picture fails with an equally unhelpful "cannot read the picture". It should instead say that the picture's dimensions exceed the memory we allow for decoding. Output should be either fully replaced or left untouched, and both kinds of failure should say why.

Right now `QtImageCodec::write` builds a `QImageWriter` on the destination path and lets it stream straight into the file. It returns only a bool, so nothing records whether the format was unsupported, the encoding failed, or the file could not be opened or replaced. If the writer stops halfway, whatever it has written stays on disk. `QtImageCodec::read` makes a `QImageReader` with no limit of our own on allocation, so a huge picture fails somewhere inside Qt and the caller can only report "cannot read the picture".

For writing, I want to split encoding from putting bytes on disk. A new `encode` runs the same suffix handling and the same JPEG-without-alpha conversion, but into a `QByteArray` through a `QBuffer`. It returns the bytes, or `std::nullopt` when the image is invalid, the suffix is empty, or the writer refuses. `write` then hands those bytes to `ff::replaceFile`. That helper already exists for list output, returns an empty string on success and a reason otherwise, and should give the all-or-nothing replacement and the refusal over a read-only file that I want. Writing to a temporary path with `QImageWriter` and renaming it myself would duplicate that logic. The cost is holding the whole encoded picture in memory, which seems acceptable next to the decoded image we already hold.

Because `encode` is public, the apply command can tell "cannot write the picture in this format" apart from the reason `replaceFile` reports, instead of calling `images.write`.

For reading, I set `QImageReader::setAllocationLimit(kPictureMemoryLimitMB)` before each read. The setter is static, so it is effectively process-wide. A new `pictureSizeProblem` reopens the file, reads only the header size, and estimates four bytes per pixel. It returns a message only when the estimate is above the limit. An invalid size, or one within the limit, gives `std::nullopt`, so the caller falls back to its generic text. The estimate is not exactly Qt's accounting, so there may be borderline pictures where the two disagree. The fallback covers those.

The header needs declarations for `encode`, `pictureSizeProblem` and the limit constant. I also need to check whether any other caller of `write` depended on the old direct-to-path behaviour. Tests should cover these cases:
- Writing to a read-only existing file fails and leaves it byte-for-byte unchanged.
- An unknown or empty suffix creates no file.
- The bytes from `encode` decode back to the same image.
- A picture whose header dimensions exceed the limit yields the size message, while a small unreadable file yields `nullopt`.